The helper that answers every modal window and records what each one was currently lives only inside one test file. The pages tests now need the same behaviour, because message boxes must be answered and their text checked. One shared helper is wanted, so tests do not keep their own diverging copies.

This test file defines ModalRecorder locally. It installs a hook through SetModalHook and records each window it sees. A message box is recorded as "title|text" and gets the configured answer, which defaults to QMessageBox::Ok. Any other dialog is recorded by its object name and gets Rejected. When the recorder is destroyed, it restores the previous hook. The pages tests are about to create one of these in init() and destroy it in cleanup(). They also need to match part of a message, such as the GROUP 1 refusal. A second copy of the class would drift from this one, so I am moving it unchanged into a support header, support/ModalRecorder.h, and including that header here.

The class keeps its deleted copy constructor and copy assignment. That matters because the hook lambda captures `this`, so a copy would leave a hook pointing at the wrong object. The new header has to bring in QDialog, QMessageBox, QStringList and the ModalHook declaration itself, and the test build's include paths need to reach it. Existing tests here should pass unchanged, and the new pages checks on message text will exercise the shared copy.